Changing a device library rewrites the base file and renames the new copy over it, and two things go wrong. If the base file's path is a symbolic link, the link is replaced by a plain file, and the temporary file lands next to the link rather than the real file. The rewritten file also takes the default mode and the writer's own group, not the old file's. A file a team shares through its group can stop being shared, and a private file can become readable. A rewrite should keep links in place and keep the file's permission bits and group.

Today ChangeLocked builds its path straight from FFileName, locks it, and derives the temporary name from FFileName through TempFileName, which swaps the extension for ".bak" and adds another ".bak" if the base already ends that way. The new copy is created fresh, truncated, filled with records and renamed over the base path. A fresh file gets its mode from the umask and its group from the process or the folder. Nothing carries over the old file's mode or group. When the base path is a symbolic link, the rename replaces the link itself.

For links, I want to resolve the path to the file it finally names before anything is locked. realpath or a canonical-path call would be the obvious tool, but both fail when the last link points at a file that does not exist yet, and that case still has to work. So I will follow the chain myself with lstat and readlink. A relative target is joined to the directory of the link that holds it, and an absolute one replaces the path. I will stop at 40 hops. If the chain loops, I hand back the original path so the open reports the loop, rather than inventing my own error. A readlink result that fills the whole 4096-byte buffer, or is empty, ends the walk at the current path. The lock is then taken on the resolved file, so a writer that reaches it through the link and one that uses the real path exclude each other. The temporary name must come from that same resolved path so it sits beside the real file. That makes TempFileName, which works on the unresolved QString, the wrong source. I will replace it with a free helper on the byte path, drop the member from the class, and note the link behaviour in the class comment.

For access, I will copy the old file's settings onto the new descriptor right after the truncate, before any record is written. Doing it by path after the rename would leave a moment where the file is visible with the wrong mode. I fstat both the locked base descriptor and the new one. If the groups differ I try fchown to the old group and ignore a refusal: a group the user is not in cannot be given, and the folder's own rule, such as a setgid directory, then stands. Only after that I fchmod to the old mode masked with 07777, because a group change can clear set-id bits. File systems without permission bits refuse fchmod, so EPERM and EOPNOTSUPP are tolerated. Any other failure, and any failed fstat, throws the write error.

When the base file is brand new, the locked descriptor is probably the file just created with the umask. Copying its mode then changes nothing, and a new base still ends up with the ordinary default mode.

The tests should set a fixed umask and check that modes 0640, 0600 and 0664 survive append, replace and delete. They should also check that the inode changes each time, to prove a rename really happened, and that a new base under umask 022 comes out 0644. For groups, they should cover a plain folder and a setgid folder, including a file whose group differs from the folder's, and skip when the user has no other group to give. For links, a test should pin down that the link is still a link afterwards, that the target holds the change, and that the ".bak" file appears beside the target.